When the coordinator asks a worker for the top k rows of a segment, the answer decoder accepts however many rows the worker sends. A faulty worker can return tens of millions of ids and scores, and all of them are parsed and stored before anything notices that far more came back than were asked for. Callers should be able to give the decoder the row count they requested, and any answer with more rows should fail as malformed at the first extra element. Error messages that quote a worker's strings should also quote only a bounded beginning of them.

Today `read_number_list` walks a JSON array and passes every number to the codec's `take` callback, with no limit. `IdsCodec` and `ScoresCodec` push into the `ids` and `scores` vectors of a `core::CandidateSet`. Each field is bound through `json_field` with a member pointer, so a codec's `read` receives only that member: a vector, an optional set, a `ResponseKind`, a string. `CandidatesCodec` compares the two lengths only after both lists are fully read. Nothing in the path knows how many rows the caller asked for, so an oversized answer costs its full memory and parse time before the merge can reject it.

The limit has to reach the list codecs, and their member-only signatures are what block it. I'll replace the member-bound fields with record-level ones through `core::json_record_field`. Each codec then receives a record that carries the payload and `max_rows`. `AnswerRead` wraps the `Response` and its limit. `RowsRead` wraps the `CandidateSet` and gets the limit copied in by `CandidatesCodec` before it reads the nested object. Checking the count after decoding would not work, because the memory is already spent. Capturing the limit in some process-wide state would hide it from the signature and break concurrent decodes. The records keep it explicit, and the kind, message and candidates codecs write into `answer.response` directly. Because `out` becomes a reference into `read`, `read_response` returns `std::move(out)`.

In `read_number_list` I'll count elements rather than toggle a `first` flag. Once `next_element` reports another element and the index equals `max_rows`, the function fails with "more rows than the N asked for" without reading that element. I call `peek` first so the reported position is probably the element's first byte rather than the whitespace before it. The check runs before the type check, so a string in that slot still reports the excess rows. A `max_rows` of 0 rejects any non-empty list, while an empty list still passes. Whichever of "ids" or "scores" first goes past the limit ends the decode. An error answer's candidates are read under the limit too, before they are reset. Both the no-check overload and the default argument pass `UINT64_MAX`, so existing callers keep their current behaviour.

Separately, `invalid_type` quotes a found string whole, and `ResponseKindCodec` quotes an unknown tag whole. A worker controls both, so a single error text could run to megabytes. I'll pass both through `core::utf8_excerpt` with `kWorkerTextBytes`. That cuts to the first bytes, backs up to a character boundary, and appends "...", as the header now documents. The coordinator's error-answer path does the same for the worker's message.

Elsewhere, the header comment lists the new message and the `max_rows` parameter. The coordinator's RPC call path still needs a look to confirm it passes the requested k into this overload, since otherwise the limit never applies there. The new include of the unicode header is needed for the excerpt.

Tests should check that an answer with exactly `max_rows` rows decodes and one more fails with the exact message. The reported position should land on the extra element's first byte even with whitespace before it. An excess in "scores" that comes before "ids" should be caught. `max_rows` 0 should accept empty lists. Both overloads should stay unlimited by default. A long unknown tag or misplaced string should be quoted in cut form without splitting a multi-byte character.